The staged-update code makes its scratch folders with its own naming scheme: a seeded random suffix, a fixed number of retries, and whatever permissions the process default gives. The platform layer already creates unique temporary files, but it offers nothing for folders, so the logic is duplicated and behaves differently. I want unique folders to come from the platform layer, like unique files, opened to their owner only. A failure should still raise the staged-update error with a meaningful cause, and the platform tests should cover folders as well as files.

Today MakeUniqueFolder builds candidate names from RandomSuffix. That is a thread_local mt19937_64 seeded from the steady clock, mixed with std::random_device when one is available. It tries fs::create_directory up to kNameAttempts times. A real error throws EStagedUpdateError with the error_code message. If every name is taken, it throws with the file_exists message. The folder gets default permissions. All of this sits beside a platform function, CreateUniqueFile, that already solves the same problem for files through the system's template mechanism.

I'll add CreateUniqueDirectory to the platform layer next to CreateUniqueFile. It builds a prefix plus "XXXXXX" template under the folder and calls mkdtemp, which picks the name, retries, and creates the folder owner-only in one step. It follows the same contract as CreateUniqueFile: an empty path on failure, with errno saying why. A prefix containing '/' is refused with EINVAL rather than letting the folder land elsewhere. With that in place, the generator, the seeding, the retry constant and the chrono, random, cstdio and cstdint includes can all go. I'll include platform/System.h instead.

MakeUniqueFolder becomes a thin wrapper. It clears errno, calls the platform function, and on an empty result throws EStagedUpdateError with CauseOfErrno(errno). If errno ends up 0, that falls back to the io_error text. Because it now uses CauseOfErrno, it has to move below that helper. Callers probably see no difference beyond the permission and name format, but the places that use the folder name deserve a quick look.

The existing unique-file test should run as a loop over both functions. It checks that two calls give distinct, existing entries in the right parent with the prefix, that a missing parent yields empty, and that a "../zz" prefix yields empty.